When a Maximum Payload solve cannot find any zero fuel weight, for example because the landing weight limit (setting 14) is 0, the CLI should report it as an arithmetic fault and not as a normal result. The error should name the setup file, and no result value should be printed.

Right now an unknown calculation type or a fault inside a solve already comes back as kExitArithmeticFault, with an error prefixed by the setup name ("Worked.MRX: ") and marked not valid. A Maximum Payload search works differently. It iterates toward a zero fuel weight, and when no candidate works it probably just stops and leaves whatever it had. Solve then reports success, with a meaningless or empty field 13. I want a search that ends without a result to be treated the same way as an arithmetic fault. The search loop, or the code that calls it in the solver, probably needs to detect that nothing converged and raise the fault through the existing error path. That way it reuses the same exit status and prefix and needs no new channel.

The test I'm adding drives this with the worked setup. Mode is "Maximum Payload" and setting 14 is "0", so no landing weight can be within an MALW of 0. The test should check three things: the status is kExitArithmeticFault, the error contains "Worked.MRX: Maximum Payload search ended without result", and label 13 of the results stays empty. The last check is what proves no partial value leaks out.